The home screen asks for the store of the chosen community as it opens. If the user picks another community while that request is still on its way, the late reply for the old community is saved as the kept store anyway. The store tab and the home tab would then sell from the old community's store under the new community's name. A store reply should be kept only when it belongs to the community that is chosen at the moment it arrives. Once a store is kept, the settings should also record which community it was kept for.

Today the home tab's store request writes FPShopId and the store archive in CacheManager as soon as the answer comes back. It does not check whether the community it asked for is still the chosen one. Global now has keepCommunityStore, which saves a store together with kFPShopCommunityId, but only when the community id still matches kSelectdCommunityId. At start, Global also drops a kept store that belongs to another community, and its hot goods with it. The home screen's store handler probably still writes directly, which is the race this test is about.

I'll route the home tab's save through keepCommunityStore and pass the community id captured when the request went out. That way a stale reply is refused at the moment it would be saved. The other approach the code suggests is to rely only on the start-up cleanup in forgetStoreOfAnotherCommunity. That would leave the wrong store live for the whole session, so it is not enough on its own. The home controller's own shopModel still takes the reply it received; the test waits for that, then asserts that the persisted and cached store stays with the new community. Whether the screen should then refetch for the new community still needs a look.

In the existing chain test I'll assert that kFPShopCommunityId ends up as "101", next to FPShopId "11". The new test holds the shop reply, switches the chosen community to 102, and keeps store 12 for it through keepCommunityStore. It then releases the reply for store 11 and waits until shopModel shows "11" so the reply has been handled. Finally it checks that FPShopId, kFPShopCommunityId and the cached store all still say 12 and 102.